The accounts pane's request cell holds one optional request, so a second request published before the pane has handled the first overwrites it. A form submission also reports success as soon as it is handed over, before the page has saved or refused. Requests should queue in order, and a submission should stay in flight until the page decides.

Today `accounts_request()` is a cell of `std::optional<AccountsRequest>`. Callers publish straight into it, and the pane consumes it and clears it back to `nullopt`. Two requests arriving in the same frame collapse into one. Also, `invoke_account_operation` publishes and immediately answers `Handled`, so `SubmitForm` and `SubmitReauthentication` complete before anything is saved. I am turning the cell into an `AccountsRequestQueue`. Appends go through `panes::queue_accounts_request`, so every producer pushes rather than replaces. Submissions get their own start path that stays `InFlight` until the pane signals through a new `account_saves_ended` link. The pane builder's `with_account_links` takes that cell as a third argument.

The tests have to follow the new shape. Instead of publishing a wrapped `settings_app_request`, they call `queue_accounts_request` with the bare alternative. "Nothing pending" becomes `snapshot().empty()` rather than `!has_value()`. The form-case test should check that exactly one entry is queued and carries the expected request, and that the two submit cases answer `InFlight` while navigation answers stay completed. The reauthentication test still needs the trimmed password saved after the pane drains both queued requests across passes.